Starting the program with the integrated wave writer selected (driver 0) still pulls the codec libraries (libavcodec, libswresample, libavutil) into the process, even though nothing in that configuration uses them. This slows startup and costs memory for users who never encode. The program should start with the wave writer without mapping any of those libraries, and a test should keep it that way.

The startup cost probably comes from the codec libraries being linked directly into the executable, or opened eagerly during initialisation, so the dynamic loader maps them before any encoder is chosen. The fix is to load them only when a codec-based driver is actually selected, for example with dlopen and resolved symbols inside the encoder's own module. Keeping the libraries linked and just deferring initialisation would not help, because mapping is the cost. Every place that calls into these libraries directly still needs a look, so none of them forces the link back in, and the build needs to stop linking them. A missing library should surface as a clear encoder error, not a failed start.

For the test, I extend the existing ShellIdle fixture. Its header comment broadens to cover startup cost. The test first asserts m_settings.Driver is 0, so it really covers the wave-writer start. It then scans /proc/self/maps for libavcodec.so, libswresample.so and libavutil.so and expects none of them. Matching on a substring also catches versioned file names.